The exhaustion tests cover a threaded server that runs out of descriptors or thread address space. They do not cover a server that runs out of memory. We want a test where allocations in the server fail while clients arrive. The clients should wait without the listener spinning. Once memory is available again, the server should serve them, with nothing leaked and no crash.

The child-process harness cannot do this yet. After its limit is applied, the test has no way to tell the child to lift the shortage and then wait until that has happened. That control is what we need.

Today `ServerChild` forks a child that runs `serve`. `serve` starts an echo server, applies `limit`, reports the port on the `report` pipe, and then blocks reading one byte from `control` until the pipe closes. It then joins threads, checks the ledger and descriptor count, and writes its findings. The parent can only start the child, read its CPU time and end it. For descriptors that is enough, because the test lifts the shortage itself by closing its own clients. A memory shortage sits inside the child's allocator, so only the child can end it.

My plan is to give the constructor a second callable, `relief`, defaulting to a no-op so the existing calls stay valid. I will also add `ServerChild::relieve()`. It writes one byte on `control` and waits up to `PATIENCE` for one byte back on `report`. The child's read loop changes from "wait for EOF" to "for each byte read, run `relief` and echo the byte back". The loop ends at EOF or on a read error other than EINTR, as before. The echoed byte is an acknowledgement, so the parent knows relief has run before it checks that the waiting clients are served. I considered a signal handler for relief, but that would restrict `relief` to async-signal-safe work. Reusing the existing pipe keeps `relief` an ordinary function and keeps the protocol in order.

A subtle point is that the child may be failing allocations when it writes, both the port report and the acknowledgement. `writeAll` currently takes a `std::string`, and the port is wrapped in a temporary string, which allocates. So I will change `writeAll` to take a pointer and a length and write straight from the caller's bytes. The findings string is built only after the server and its threads are gone, so passing its data and size there is fine. I also need `<cerrno>` included explicitly, since the loop tests `errno` itself. If the acknowledgement never arrives, `readWithin` simply times out after `PATIENCE`, and the test will go on to fail on the unserved clients rather than hang.

Elsewhere, the listener has to survive `std::bad_alloc` from creating the connection object. It should pause the same way it does at EMFILE, because the client is still queued. The header's documentation needs updating too. The exhaustion tests can share the "arrive while short" and "served at last" steps. The address-space check can probably move into a shared sanitizer header, since a memory test needs the same condition.

The new test should do the following. Apply a limit that makes allocations fail. Connect clients and send text. Check that they get no answer within the window and that the child's CPU time barely grows. Then call `relieve()` and expect each client to get its echo. Finally, `finish()` should report no failed transfers and no leaked descriptors.